The virtual printer spends more memory allocations than it needs on its busiest paths. Every macro command copies its argument out of the command buffer, even when the name is only looked up or printed in the log. A paper feed that carries only escape sequences still reserves a text buffer it never fills. Listing the macro directory builds a throwaway byte array for each entry's size. Nothing is visibly broken, but a long job feeds these paths constantly. I want the allocations cut down, with byte-for-byte identical behaviour: same parsing, recorded names, paper text and directory layout.

When the parser in take() sees the terminating zero of a macro argument, it calls macroCommand(m_letter, m_command.mid(3)). That makes a fresh QByteArray every time. Yet the argument mostly goes to quoted() for the log message and to findMacro() for a lookup, and neither needs to own it. Only three uses have to keep a copy: storing a macro under that name, and remembering it in m_recordingName. So I'll pass a QByteArrayView sliced past the first three bytes, and make quoted() and findMacro() take views. findMacro's comparison against each stored m.name should still work against a view, but I'll check its body. storeMacro keeps its QByteArray signature, so its two callers convert with toByteArray(). That is where a copy really belongs.

For m_recordingName, assigning a new array would throw away the old buffer. Resizing it to zero and appending the view lets it reuse the previous name's capacity. If something else still shares that buffer, the resize detaches it first, so nothing else sees the change. The view points into m_command, so m_command must not change while macroCommand runs. I need to confirm that flushPrint(), called first, never touches m_command. I also need to confirm that the understood() lambdas run synchronously. In the branches I'm changing, every use of argument comes before the stateChanged emission, which limits the exposure if a slot feeds more bytes back in.

In feedPaper, when not every byte is plain, the current code always reserves bytes.size() for text. If plain is zero and the rest is just ESC/FS/GS pairs or unprintable bytes, that reservation is pure waste. I'll reserve up front only when plain > 0, because those plain bytes are certain to be copied. Otherwise I'll reserve lazily the first time a printable byte or newline turns up, by checking text.capacity() == 0. The skip-next handling stays the same; I'm only adding braces so the new block reads cleanly. When plain equals bytes.size(), which includes an empty input, text is still shared from bytes, so nothing changes there.

directory() currently calls QByteArray::number() per macro, one allocation per line. std::to_chars into a 24-byte stack buffer does the same decimal formatting without the heap. A 64-bit size needs at most 20 characters with a sign, so 24 is enough, and the result pointer gives the length. The padding stays qMax(0, 6 − length) spaces, so widths match. Sizes with six or more digits still get no padding, as before. This needs the charconv header.

I considered keeping const QByteArray& everywhere and just dropping mid() in favour of a copy-free split. But QByteArray has no cheap non-owning slice that leaves its own buffer alone, so a view is the natural tool. Views also make it plain at the call site which uses copy and which don't. Header declarations for macroCommand and findMacro need to change to match, and any other callers of them need a look.

Tests should pin down that the behaviour is unchanged. Record, end and name macros, then run and list them, and check the names come out exact, including several recordings in a row so a reused m_recordingName never keeps stale tail bytes. Feed input made only of escape pairs and check the paper text gets nothing, then mixed input that starts with escapes and later prints. Check the directory with sizes of one, six and seven digits so the padding is verified.